Songs that use the SSG's hardware envelope as a tone source are transcribed as silence. When a channel has its tone disabled but is in envelope mode with a repeating envelope shape, the chip still produces an audible, pitched waveform at the envelope rate. It should be reported as sounding, at full velocity, and its pitch should follow the envelope period. One-shot envelope shapes with the tone off must stay silent.

Today an SSG channel whose mixer disables tone counts as silent: "ssg tone disabled" expects SSG#0 off even at level 15. That is right for plain tone, but with bit 0x10 set in the level register and a repeating shape in register 0x0D (0x0C, a rising saw), the envelope itself oscillates and is heard as a note. The sounding check needs to treat a continuously cycling envelope as a tone source. A shape that holds after one cycle, such as 0x09, only decays once and then sits still, so it is not a pitched sound and should stay silent. The pitch in that case probably comes from the envelope period registers rather than the tone period.

That creates a second problem. PlayedNotes::Observe only records a bend when the current write hits the channel's own pitch slot. An envelope-driven pitch changes when the envelope period or shape is written, which is not that slot, so those changes would be lost. I'll compare the pitch on every write while the note is sounding and the hertz is positive, and add a bend only when the key really moves. That also covers other pitches that change without a write to their slot. The tests should fix both shapes with the same setup (envelope fine period 7, mixer 0x3F, level 0x10): the saw sounds as SSG#0 at velocity 127, and the one-shot shape does not.